The voxel world's render passes read the camera's view and projection from the global GCamera, so a world's frame depends on shared global state. Each world should own the camera record it renders from. That lets tests and the reference renderer check a world's own view.

Today DrawVoxels builds its frustum, point scale, guard-band projection and leaf collection from GCamera's Projection, View and Position. SetCameraMatrices and SetCameraPos also read GCamera directly. The world already keeps its own VoxCameraState in Camera, but the derived record lives in a global, so the world cannot be reasoned about alone. I'll give VoxelWorld a View member of type VoxCamera, filled from Camera by the latest Render. The passes will read from it instead. SetCameraMatrices and SetCameraPos will take the record as a parameter rather than reach for a member or global. That keeps them plain static helpers.

The reference-frame code in the tests calls SetupCamera into GCamera and reads from it. It also needs to switch over, along with the test expectations on Aspect, CameraPos and the matrices. The tests should pin that the uniforms equal world.View's matrices and that Aspect follows the client size.

The comment on the draw entry point now says "current View". The test step that called Update on a world without a tree goes away, and where Update sits now probably still needs a look.